Saving a long page re-reads it, and the editor then puts every mark in its text again, even when the findings are the same as before. Every marked page is also made to gather its definitions, though only the outline shows them. On a long page this makes saving slow. When a save finds the same marks, the editor should leave them as they stand, and the marks must still be there and still give the same reasons after saving.

Right now showWholeProject and showProjectPages build a full PageSummary for each page, and setMarks is called with summary.marks. showWholeProject builds the list even when the outline is hidden. A long page has tens of thousands of definitions, so that is real work just to get at the marks. Then setMarks puts the marks again even when nothing changed. I'll let ProjectIndex hand out a page's marks alone, and gather summaries only when OutlineView is checked. In the editor, I'll record when the shown marks are exactly m_marks as they were put. That holds after showMarks and stops holding on edited() or setBytes. setMarks can then return early when that holds and the new list is equal to m_marks.

Comparing the lists alone isn't enough. After an edit the marks on screen have moved with the text, so equal findings must still be put again. The same goes for new text, where clearing the widget wipes the indicators. The test in ChecksMarkEachKindOfFaultAndNothingOnACleanPage should save with Save1Click, flush, and then check that marks() is unchanged. It should also check that the reason at line 3 is still the missing-label message, so the marks in the text really survive.